When the program fills or resets its edit fields, it writes each one with setText even when the text is already there. Some are also emptied first and then filled. A screen reader announces these as changes that did not happen. Redundant writes should stay silent, but every program write must still reset the field's own undo.

Today every program-driven write to a QLineEdit is a plain setText. ResetValoracion, Preparar and RestaurarEstado call it on each field, and some fields are emptied with an empty setText before the real value arrives. Each call emits a text change, so a reader hears the same text twice, or hears a field cleared and refilled. The comments rely on setText for a second reason: it starts the field's undo afresh, so Ctrl+Z never brings back the previous car or inspection. I can't just skip setText whenever the text matches, because a field holding the same text with a live undo history would keep that history. So I'm adding a small inline helper, PonerTexto. It writes only when the text differs or when isUndoAvailable or isRedoAvailable is true.

The callers then switch to the helper. The combo lists in Rellenar go through it via lineEdit(), guarded against null. The explicit empty-then-fill passes over the result fields also get rethought, which is the other files' work. A test should check three things. Writing the same text to a clean field triggers no textChanged. A field with undo history still gets reset. A different text is written.